Today the only way to add files to the conversion list is the Add Files dialog. Dragging files or folders from a file manager onto the list does nothing. Launching the program with files on the command line ("Open With") lists nothing either. Users expect both to work. A dropped folder should contribute its supported media files, including those in sub-folders, in name order. Files added these way should get the same probing and guards as Add Files.

The file list widget is a QTreeWidget subclass set up for display only: no edit triggers, sorting off, and nothing that accepts drops. So a drag from a file manager is simply refused. I need the view to accept drops and to hand the dropped paths to the form. It should not decide itself what to add, because the form owns probing, the run engine and the "adding" guard. A signal carrying local paths keeps the view ignorant of all that, and the form connects it to a new path-adding routine. The same routine can then serve command-line arguments from main.

Within the view, I accept a drag only when it carries URLs and every URL is a local file. A mixed or remote drag is ignored outright rather than half-taken, so the user gets a clear refusal cursor. dragEnterEvent and dragMoveEvent must both check this, because the item view's own move handling would otherwise reject or reshape the drop. The drop indicator is turned off since drop position means nothing here. dropEvent accepts and emits.

On the form side, folders are expanded recursively against the supported patterns, which I get by factoring pattern parsing out of the dialog filters. Each folder's results are sorted. The existing probe loop moves into a shared routine so dialog and drops behave alike. A test should send enter and drop events to the viewport with one file plus a folder that holds a clip, a nested clip and a non-media file. It should then check the row count, the caption order, a probed video size, and that adding has finished.